The convert command can only chart a whole MIDI track. Users want it to chart a single MIDI channel of a track by writing `--track N:C`. This matters because multi-channel tracks need to be charted one channel at a time. A list of several tracks, such as `4,2`, is meant for build. Convert should refuse such a list with a clear usage error rather than quietly charting only the first entry.

Convert gets its track from loadTrack. Today that yields only a whole track number, and it goes straight into workflow::conversionRequest. loadTrack is now switching to a list of parts, each with a trackNumber and a channel. The --track validator is also being loosened to accept ':' and ','. As a result, a value like "4,2" reaches convert. Without a guard it would use the first part's trackNumber and drop the rest silently. So after loading, if there is more than one part, I report an error naming the typed --track value, say that convert charts one track or channel while build takes several, and return kExitUsage. That happens before the song warning prints, so a refused command produces only the one sentence.

For the single-part case, the request needs to stop being const so I can set request.channel from the part. Channel 0 probably means the whole track, given how keysoundInstruments builds its whole-track part. I still need to check that the conversion pipeline actually filters on request.channel. Tests should pin down three things: "N:C" converts only that channel, a plain "N" behaves as it did before, and "4,2" exits with kExitUsage and the message.